The lexer's state is a loose scatter of global variables (the current token, its text, the context flags, the pending here-documents and so on), defined separately and touched directly from the parser, completion and the `test` builtin. That makes it hard to see what makes up lexer state, hard to save and restore as a whole, and easy to miss one piece. The wish is to gather it into one well-defined place. The behaviour of `test`/`[` must stay exactly as it is.

Right now `testlex`, which feeds `bin_test`'s argument words to the condition parser in place of the real lexer, writes the globals `tok` and `tokstr` directly. It maps "-o", "-a", "!", "(" and ")" to their tokens and anything else to LX_WORD. Past the end of the arguments it gives LX_NULL once and LX_ERROR on any further read. `bin_test` seeds `tok` with LX_WORD before parsing and checks it for LX_ERROR afterwards. Elsewhere the separate lexer globals are being folded into a single `lexstate` object, so these bare names stop existing and this file has to follow.

I am keeping this purely mechanical. Every `tok` becomes `lexstate.tok` and `tokstr` becomes `lexstate.tokstr`. The logic of `testlex`, the LX_NULL-then-LX_ERROR sequence and the "parse error" versus "argument expected" choice stay as they are. The completion code binds a local `const int &tok` alias to cut the noise. Here there are few uses, so I write the field out in full. That also keeps the one assignment in `bin_test` plainly visible.

`LexGuard` is still constructed at the top of `bin_test`. I expect it to save and restore the lexer state, but whether it now covers the whole `lexstate` object or only some fields needs a look. `testcur`, `testargv`, `condtesting` and the `condlex` hook are specific to `test` and stay outside the lexer state. Tests should confirm that `test` with no arguments, with a lone `!`, with unbalanced parentheses and with `-a`/`-o` chains still gives the same exit statuses and messages as before.